When writing a project to the PLC, the upload progress dialog has two problems. It names the project by its temporary working copy instead of the file the user actually opened. Its status text also overlaps the progress bar, so a message like "Error uploading ladder." sits on top of the bar. The dialog should show the project's own file path, with the status text placed clearly below the bar.

The upload dialog's project title probably comes from whatever path the app is working from, and for a single-file project that is probably a working copy rather than the file the user opened. The app already holds the real path in theApp().m_strSingleFilePath, so I expect OnInitDialog to need to prefer that path when it is set and fall back to the current behaviour otherwise. The task also has the status label drawn over the progress bar in the failed-write dialog. That is a layout issue in the dialog's sizer or control positions, and I will fix it by putting the status control after the progress control so its top edge sits at or below the bar's bottom.

In the existing test for a failed write followed by a retry over the simulator, I will set m_strSingleFilePath to a Plant.lmp inside the test folder before OnInitDialog. I will clear it right afterwards so it does not leak into later steps or tests. Then I will assert that kIdProjectTitle holds exactly that path. After the failure has drawn, I will compare the rects of kIdStatus and kIdProgress so the overlap cannot return. Taking the rects after LetItDraw matters, because layout may only settle then.